The file layer still reports failures as bare errno integers. Callers include cerrno, compare against raw constants such as ENOENT and ENOTDIR, and turn them into thrown errors, while other parts already work with std::error_code. Because of this mix, the meaning of a failure depends on which platform's numbering is in play, and each call site has to convert by hand. Every file operation, including name resolution and folder listing, should report and test failures as typed error codes. Callers then check portable conditions instead of platform numbers, and thrown errors carry a consistent category.

In this file, name resolution throws ENOENT in several cases. The first Resolve does so for an empty name and for a path whose status is kMissing. The second Resolve does so for a name with a drive letter and for a name with no components. Folded throws ENOENT when the case-folded lookup does not find exactly one match. Folded also calls fs_.ListDir and keeps its int result. ENOENT and ENOTDIR are treated as "no entries": the empty listing is cached and the match fails. Any other value is thrown as a "list" error. The FileSystem methods are moving to return std::error_code, and the int overload of ThrowFileError is going away. With that, these int comparisons and throws stop compiling, so the file has to follow.

For the listing check, I compare the error_code against std::errc::no_such_file_or_directory and std::errc::not_a_directory. I do not compare err.value() against the old macros. A comparison with std::errc goes through the category's equivalence to a generic condition, so it holds for any category that maps the code to that condition. A raw value check would only work where the numbers happen to match errno. Other failures still go to ThrowFileError with the original code, so the caller sees the real cause. For the throws where this code itself decides a name is missing, I use the ThrowFileError overload that takes std::errc, with no_such_file_or_directory. The cerrno include is then unused and can go. The Resolve path that calls StatName and Found probably needs no change of its own, but I'll check that those helpers already speak error_code.

Tests should check these behaviours. Resolving a name in a nonexistent folder, or in a folder that is really a file, raises an "open" error whose code compares equal to std::errc::no_such_file_or_directory. A listing failure of any other kind is raised as a "list" error carrying the filesystem's own code. An ambiguous case-folded name, an empty name, and a drive-letter name each give the same no-such-file condition.